The panel and the tray shell get the whole application state handed to them, even though they only use a few parts of it. Their dependencies should be narrowed to just what the views need: status, jobs, configuration, commands and clock. Today every view is coupled to the coordinator and its change signals.

PanelController today takes an AppState and passes it straight into PanelRootView, so the panel's whole widget tree reaches into the state. The tray shell does the same. It builds its own ShellActions, wires runAll and pauseAll to the coordinator, and debounces AppState::changed and runFiguresChanged into a status redraw. The factory helpers take AppState only to hand it whole to the widgets they build.

I want one view-facing bundle, ViewContext, passed by reference in place of AppState. It carries the status board, jobs, configuration, commands and clock. In the panel's header I forward-declare it as a struct and change the constructor. The .cpp hands it on to PanelRootView, which must accept it. Clock stays a separate parameter here, like today, although the context also holds one. PanelRootView and whoever constructs PanelController still need a look. A test should build the panel from a context and check that it still opens and closes as before.